When a participant publishes a usable file to the hub, the hub accepts the publication and then does nothing with it, so nobody in the session learns the file exists. The hub should keep the publication for download and announce it to every member, including the publisher.

Today `_handleFileHostPublish` parses the message and checks for a transfer id, a path and a size of at least 1. For a usable publication it returns true, so the hub neither relays it nor does anything else with it. The relay store that is meant to serve "/download" does not exist yet, and no member is told about the file. I am giving the hub a relay object that adds its own routes to the server and handles `publish`. I pass it the sender's remote address so it can judge where the publication came from; it probably accepts only publications from the hub's own machine. It reports back through two hub callbacks, `broadcastJson` and `memberAddresses`, instead of reaching into the registry itself. I declare `m_relay` last so it is destroyed first, while the hub it reports to is still whole.

The raw publish must still never be relayed. What members get is a single `file_completed` announcement. The hub test should pin this down. The third participant receives that announcement, carrying fileName, size, savePath and transferId, after the relayed frames and before the loopback offer response. The sender now gets exactly two texts: its participants list and the announcement. Binary delivery stays unchanged.